The install tests cannot yet build an archive whose entries inflate to far more than their listing declares, or to many megabytes, without the archive itself being that large. The unpack needs checks that it writes no more than the listing's sizes and stays within the update's overall size bound, because unzip writes a deflate stream's whole output whatever the entry declares. The zip builder in the test support should be able to describe an entry as a run of zero bytes of a given length, produced from a small deflate stream with a correct checksum, alongside ordinary entries.

Today `make_zip` builds each entry from its `data` string. When `declared_size` is set, it wraps `data` in a single final stored deflate block: BFINAL=1, BTYPE=00, the length, its complement, then the bytes. The entry then inflates to exactly `data`. A stored block cannot inflate to more than it holds, so an entry that really expands to 16 MiB would need 16 MiB in the test's memory and in the archive. Getting several of those, plus a score of 4 MiB entries, into one archive would make the fixture slow and heavy for no reason.

What I want is an entry that carries only a count and inflates to that many zero bytes. I can write the deflate stream by hand with the fixed Huffman codes, which avoids a compression library in the test support. The stream starts with one literal zero. After that, each run of 258 bytes is length code 285 (eight bits, no extra bits) with distance code 0, meaning distance 1, in five bits. That is the 13 bits per 258 bytes the comment will mention. Whatever is left under 258 goes out as plain literals, and the block ends with code 256 in seven zero bits. Using literals for the remainder means I never handle length codes with extra bits. The bit writer has to put header fields least significant bit first and Huffman codes most significant bit first. I'll keep those as two small helpers so the difference stays visible, and flush any partial byte at the end.

The CRC also has to be right for the zeros, or unzip will stop on the checksum before the size check is ever reached. I'll compute it with a table-driven loop over `count` zero bytes, so the zeros never exist as a string. `wrong_crc` still flips the low bit on top of that, as it does for `data`.

In `make_zip`, a zeros entry counts as deflated, so it gets method 8. Its stored bytes come from the new stream, not from the stored-block path. When no `declared_size` is given, the size in the listing defaults to the zero count instead of `data.size()`. That covers both cases: an entry declared honestly at its true size, and one declared tiny while inflating large. One edge case: the size is still cast to 32 bits, so a count of 4 GiB or more would be recorded wrongly. The tests only need megabytes, so I'll leave it. A count of zero gives just the header and end-of-block, and a count of one gives a single literal. Both are valid streams.

Other pieces move with this. The fixture gains a way to build a sealed release as hand-written entries, so these pad entries can sit beside it. The update settings gain a size bound the tests can lower. The run options gain a file-size limit and a count-only capture. Those live elsewhere, and the unpack side that enforces the bounds still needs its own look.

The new safety test should pin down two things. First, five entries declared at 1000 bytes but inflating to 16 MiB each are refused. Second, a set where a 4 MiB entry is declared honestly but small entries each inflate to 4 MiB goes beyond the bound in total. In both cases only the archive should remain in the run folder, with no unpacked output. It would also be worth checking once that unzip reproduces exactly `count` zeros with a matching CRC for a count that is not a multiple of 258.